The editor window does far too much on its own. It directly owns every page's controls: the module cards, the EQ and limiter graphs, the analysis monitor and graph, the voice-fit button and recommendation buttons, the chain footer, and the EQ and dynamic-EQ toggles and sliders. It also decides in one place which of them each page shows, and it lays them all out with a single layout function. Adding or changing a page means editing that whole class. Each page should own its controls, layout and refresh, and the window should keep only the header, tabs and scene.

Right now VelmoraEditor holds every control of every page as a direct member: cards, eqGraph, limiterGraph, analysisMonitor, analysisGraph, voiceFit with fitButton, recommendationButtons and statusLabel, the chain footer (chainCaption, chainList, saveButton, loadButton, chainStatus), and the EQ page's toggles and sliders. showPage(int) calls visibilityFor(page, voiceFit.hasResult()) to decide which of them to show. resized() places all of them from computeEditorLayout, including recommendation buttons only when currentPage is kAnalyserPage. timerCallback ticks voice fit, updates card activity, pushes graph histories and repaints each graph by name. Pages are bare ints such as kEffectsPage and kIntelligencePage, and the tab table kTabs sits apart from any page description.

The cause is that nothing stands between the window and its controls. Every per-page rule, for example "the master page shows the analysis graph with the master curve" or "recommendations appear after a fit", ends up as a branch in the editor. I want a page component that owns its children, lays them out within its own bounds, and exposes a small set of hooks. The window then builds one page per entry of a page table, adds each as a hidden child, and in showPage shows only the one whose page() matches. I'll make Page an enum and keep one kPages table that carries each page's tab text, whether its tab lights violet, its backdrop, its footer top and whether it repaints the whole window. paint and timerCallback read that table through pageSpec, and colourTabs walks kPages directly, instead of comparing ints.

A lighter option would keep the members and only move the layout math out of the editor. That still leaves visibility and ticking tangled together, so I'm doing the full split. The timer becomes generic. The levels history is pushed once, then every page's feed() runs, then every page's tick(animationPhase) runs. The ordering matters: a voice fit that completes writes parameters during feed, and every display should draw from the updated state in the same tick. The power button stays in the header. Its colouring and text refresh, which lived in refreshToggleTexts, move inline into the timer. bindToggle and setOnOffText move to a shared helper, since the EQ page needs them too.

There are edge cases. sampleBackdropForCards can run before the pages exist or while the window has zero size, so it returns early when pages is empty or the current page isn't visible. The analyser page changes its layout when a fit result arrives. It needs an onLayoutChanged callback that resamples the backdrop, marks it due and repaints, because the editor no longer sees that change. Tests and automation that reached into getCards() or getLimiterGraph() need a way in. A templated getPage<T>() using T::kPage, plus getCard(CardId), which finds the card through cardRow(id).page, covers that.

Other parts have to move as well. The header-only layout becomes computeHeaderLayout. The chain save/load handlers and the voice-fit buttons move into their pages. The colour helpers in the appearance file move to a shared colours unit. The includes follow the reorganised ui/look, ui/scene, ui/widgets and ui/graphs folders. The header band repaint height comes from designToPixels(ui::kHeaderBandBottom, width) instead of a fixed constant. Each page is laid out at a top offset from EditorPage::topInWindow and fills the rest of the window.

Tests should pin every rectangle at 800 x 600 to exactly its old value, now read from each page's own layout function, such as the chain list at {95, 554, 234, 25} and the EQ graph at {19, 123, 762, 106}. That proves the split moves nothing on screen. A test should also check that showing a page leaves exactly one page component visible, and that tab toggle states follow it.